Qt's built-in dialogs appear in English: file pickers, printing, and the "overwrite existing file?" question. The rest of the program's users work in Traditional Chinese as used in Taiwan, so these dialogs should come up in that language too.

Right now main builds the QApplication, sets the name and version, and goes straight on to locating the data files. It installs no translator. Because of that, every stock Qt dialog falls back to its English strings: the file dialog, the print dialog, the overwrite confirmation. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. It has to happen right after the application exists and before any window is built.

I pin the locale to Chinese, Traditional script, Taiwan, instead of trusting QLocale::system(). The users are in Taiwan, but a machine's system locale may be English or something else, and the dialogs should match the rest of the interface regardless. The translator must live for the whole of main, so it is a local declared before the event loop starts. If the catalogue isn't shipped beside Qt, load fails. I only install on success, and then the dialogs quietly stay in English rather than the program failing. Deployment probably needs to copy qtbase_zh_TW.qm. A check should confirm that a standard dialog's buttons appear in Chinese when the file is present.